An HTML control declared in a structure file is still treated as a placeholder. Its section keys do nothing useful. The page named by load never appears, and color, font_name, font_size, menu, action, move_cursor, link_tree, link_tree_ex, label_title, min_width, min_height and move are all ignored. A label's html_title key names the HTML control but never binds the label to it, so page titles have nowhere to show. Skins that build a help or browser window on an HTML control render as empty panels. Each of these keys should take effect as documented.

Today IsPlaceholder lists "html" alongside tree, flash, media and the other controls that do not exist yet. For such types ApplyControlKey only forwards the key with PassKey<TSkHtml> and the other PassKey calls, which probably just records it for later. On the label side, the "html_title" branch calls GetHtml(value) and discards the result. The comment there says the HTML control comes later. So nothing links a label to the viewer's page title, and no key ever reaches the viewer itself.

Now that TSkHtml wraps a real THtmlViewer, I want "html" to get its own branch in ApplyControlKey, like the button, trackbar and pic types, and to come off the placeholder list. Leaving it on the list would send keys down the PassKey path, which no longer fits. The keys split into two kinds. Some set fields on the control: Action, Menu through GetPopMenu, LinkedTree, LinkedTreeEx, TitleLabel through GetLabel, MinWidthValue and MinHeightValue. Others go to the viewer: the default background from the hex color and the default font name and size, while move_cursor and load go through the control's SetMoveCursor and LoadFile. The "move" key is a plain boolean. When it is true I connect THtmlViewer::DocumentMouseDown to a lambda that calls window_->DragMove() on a left-button press, so the page can drag a borderless window. I need QMouseEvent for that. A false value simply connects nothing. On the label side, html_title should now set html->TitleLabel = c when GetHtml finds the control. Either way round, label_title on the HTML control or html_title on the label, the binding ends up in the same field.

Order matters. html_title on a label depends on the HTML control already existing when GetHtml runs. It may need a check that creation order or a later lookup covers the case where the label is declared first. Link keys that name a missing tree probably just store null, since GetTree and GetTreeEx return pointers. Commands that act on the control have to stop being stubs too: back, forward, copy, select all, load, go to top and go to history. The history popup menu should list the viewer's history. Printing can wait for the print preview.

A test should load a structure file with an html section that uses load, color, font_size and label_title. It should check that the viewer has the file, background and font size, and that TitleLabel points at the named label. It should also check that html_title on a label gives the same binding, and that move=true makes a left mouse-down call DragMove while other buttons do not.